When items cannot be moved to the Trash, the junk cleaner only says how many stayed, not why. Users should be able to see the reason for each item that stayed. Those reasons must be accurate: today, if a folder cannot be examined, the item is refused with "it lies inside the backup destination." even when no destination is involved. An item should be described by the folder that actually encloses it, and a folder that cannot be examined should not be blamed on the destination.

reasonToKeep calls liesInside twice, first with m_destination.folders and then with m_backedUp.folders. Each call duplicates the descriptor and climbs through ".." until it finds a member of its set or reaches the root. If the duplicate, an fstat or an openat fails, liesInside returns true. That is the right cautious answer, but the first call hits it whenever m_destination.folders is not empty, so every such failure is then reported as "it lies inside the backup destination." This used not to matter because the reason was never shown. The view model is about to collect each failure's reason into notMovedReasons and show up to ten of them in a tooltip, and a test will check the wording, so the text now has to be right.

I'm replacing both calls with one climb, enclosing, which returns a pointer to the set that matched, or nullptr when the walk reaches the root. At each level I check the destination set before the backed-up set and stop at the first hit. The nearest enclosing folder decides the reason, and the tree is walked once instead of twice. When something cannot be looked at, the result starts out as the backed-up set and stays that way. The item is still refused, but with the vaguer "a folder that is backed up" reason rather than a false claim about the destination. Returning early when both sets are empty keeps the old answer: nothing is inside. Moving the fd < 0 check into the loop condition handles both a failed duplicate and a failed openat with the same close at the end.

A test should pin down three things. A refused item in a backed-up folder named through a link gets a reason mentioning "backed up". The symbolic-link cases still report "symbolic link". There is exactly one reason per item that was not moved.